F4 and Shift+F4 should step forward and back through the error list, stopping only at messages that name a file and line. "make: Entering directory" and "In function" lines are skipped. Each stop makes the file's window active with the caret on that line, or, if the file is not open, does what a click on the message's line number does. Shift+F4 at the first such message stays there. Today the list gives no sign of which message the caret came from, so that row should be drawn reversed: navy text on white.

PaintErrorList draws every row from ErrorListTop in kErrorListText on kErrorListBackground. It then fills the rest of the row to the right edge with kErrorListBackground. Nothing marks the row that F4 last went to, even though ErrorListState already tracks CurrentRow. I plan to compare each row index k with list.CurrentRow and swap the two colours for that row. The fill to the right of the text has to use the swapped background too. Otherwise only the characters change and most of the row stays navy, which would be easy to miss on short messages. I am keeping the existing colour pair instead of adding a new highlight colour, because reversed navy and white is enough to stand out and matches the list's look. The header comment for PaintErrorList should say this.

The navigation itself is reached through the "NextListRow" and "PreviousListRow" actions. I still need to check how they pick the next row with a location. The test pins these behaviours. In a log with two leading lines that give no location, the first F4 lands on row 2 and puts the caret on zero-based line 122 for "src/main.c:123:5". "header.h(7)" lands on line 6 of the other window. Shift+F4 from row 2 stays on row 2 with the same caret. Stepping on to "other.c(5)", a file that is not open, raises the "browse" dialog the same way a click on its number does.

For the painting, I check a pixel two columns in from the right edge, which is in the fill area past the text. Row 4 should be white there and row 3 navy. I also assert that the current row lies within the grabbed image. That assertion holds only if navigation keeps CurrentRow on the visible page, and I still need to check that the list scrolls to follow it.